When the update server has gone away, a download batch crawls. Each file rides out its own full round of connection retries, about 100 seconds a file, so a batch of many files can hang for a very long time before it finally reports failure. Meanwhile the download window shows a speed of 0 and gives no hint that the server is not answering. The window should say that the server is not responding and that it is retrying. Once one file has used up its retries with nothing arriving for a long while, the remaining files should fail at once with a single notice. A brief outage should still be ridden out.

Today `DownloadBatch::startNextFile` gives each transfer a `statusCallback` that ignores everything. The connection's "wait N seconds and retry" report goes out at the ordinary `Info` level. So the page never learns that a connection is sitting in a retry wait, and it keeps showing a speed of 0. When a file finally fails, the `kDone` handling in `onTransferEvent` simply calls `startNextFile(current_ + 1)`. Every later file then repeats the same fruitless retries against the same dead host. With the default engine settings of 5 s waits and 20 attempts, that adds up to roughly 100 s per file.

I want two things. First, the retry wait needs its own status level, `RetryWait`, so the batch can tell it apart and post a `jobRetrying` event to the UI thread, guarded by `alive` and the current serial. Second, there has to be a rule for "the site is gone". I could cut the per-file retry count, but that would make a short outage fail files that would have recovered. I could also count failed files in a row, but that mixes up a 404 with a dead host. Instead I keep a batch-wide `lastProgressMs_`, set at `start` and refreshed on every `kDataReceived`. When a file fails after its connections actually waited to retry (`currentRetried_`), and nothing has arrived for at least `kSiteGoneAfterMs`, I tell `siteUnreachable` once. Then every remaining job fails with a new `DownloadFailure::SiteUnreachable`, and the batch finishes. The time comes from `engine_.clock`, not the wall clock, so a test can drive it with a fake clock.

Edge cases. If the failing file is the last one, the existing branch just finishes the batch, and no notice is shown. A 404 fails at once without a retry wait, so `currentRetried_` stays false and the batch goes on as before. Retry notices posted late from an older transfer are dropped by the serial check. While failing the rest, I advance `current_` for each job and call `jobReached` before `failJob`, so the per-job event order probably matches what a normally failed file produces.

`BatchEvents` gains two pure virtuals. So `DownloadPage` needs implementations, which set a status line and show an error message. The test double `RecordedBatch` needs them too: it counts retries per job and counts unreachable notices.

The test points five files at a port that was opened and closed again, so connects are refused. It uses a `PinnedClock` as the engine clock, which each retry wait advances. It then pumps the UI queue until the batch reports it ran out, with a real-time deadline as a backstop. It should pin down that job 0 fails with `Transfer` after at least one retry notice, and that `siteUnreachable` is told exactly once. Jobs 1 to 4 should fail with `SiteUnreachable` and see exactly "failed" then "done", which is probably what `failJob` reports. Finally, the batch should no longer be busy.